The help button in the automatic translation dialog is permanently greyed out because no manual existed. The manual now ships with the program, so the button should open the page about automatic translation. Users then get guidance right where they configure a run.

Right now AutoTranslationDialog adds a "帮 助" button with HelpRole and disables it outright, with a comment saying no help files are delivered yet. The dialog takes only Settings and a parent widget, and it has no Workbench. So it can't call openHelp(bench, parent, topic) directly the way ProjectAnalysisDialog and LibraryUpdateDialog can. Passing the whole workbench in just for help would be heavier than needed. I'll copy the opener approach OptionsDialog gets from MainWindow instead. The dialog keeps a callback, m_openHelp, and the button stays disabled until setHelpOpener supplies one. Clicking calls it with "newpage85.htm". I keep the button as m_help so the setter can enable it, and I give it the object name helpButton so tests can find it.

MainWindow::translateAutomatically must install the opener and parent the help to the dialog. The header needs the member, the setter and the functional include. A test should check that newpage85.htm exists and renders non-empty text, and probably that the button is disabled until an opener is set.